Reading a query result into a sheet still drives a prepared statement by hand: it binds the parameters, collects the column names and copies the rows cell by cell. The database layer should already handle this. The sheet reader should use that shared path, so query reading stays consistent everywhere.

Right now readQuerySheet prepares a Statement from the SQL and binds every parameter with bindAll. It takes the column names from columnCount and columnName, then steps through next(), filling a fresh QVector<QVariant> for each row. Most of this repeats work that Database::query presumably does already. Query returns a QueryResult with columns and rows, so the sheet reader can call it and move both members into the Sheet. That makes the database layer the only place that knows how statements are stepped. It also means any later change to error handling or value conversion there reaches sheets too.

I need to check that QueryResult::columns and rows have the same container types as Sheet::columns and Sheet::rows, or the moves won't compile. I also need to check that query binds params exactly the way bindAll did, and that it reports errors in a way callers here can handle. A test should run a parameterized query, including one with zero rows, and confirm the column names and cell values match what the old loop produced.